Before running the bundled PHP interpreter, the app needs a reliable way to tell whether the expected path really holds something it can start. A folder, FIFO, device, or file without execute permission named "php" should be recognised as unusable instead of being launched or waited on.

This file only builds paths: InterpreterFile appends "php" to the PHP folder, and there are helpers for the library path and the script path. Nothing here says whether the interpreter path can actually be run. I'll add IsRunnableFile, which stats the encoded path and requires S_ISREG and access(X_OK). I encode the name with QFile::encodeName so non-UTF-8 names keep their bytes. I'm not relying on QFileInfo's executable check alone, because a directory carries an execute bit and would pass. Working from permission bits is probably also less faithful than asking the kernel through access for the current user. stat follows symlinks, so a link to a real executable counts, while a dangling link, a link to a FIFO or device, or a missing path fails.

The callers that find the interpreter still need a look so they use this check. A test should show the following: an executable regular file passes, and so does a link to one. A file without execute permission fails, as do a folder, a FIFO and a missing path.